When a helper program is launched without waiting, the caller only learns whether it could be started. If it dies immediately with an error, the caller wrongly assumes it took over. Callers need a launch that briefly watches the program and reports an early failure, so they can fall back.

Today run() either waits for the program to finish or, with wait false, hands the pid to reapLater() and returns 0 straight away. In the non-waiting case a program that is missing at exec time, or that exits at once with a failure code, looks exactly like a success. The caller cannot tell whether anything actually took over. Waiting fully is no answer, because these programs may keep running for a long time.

So I am adding runWatched(), which spawns the program and polls waitpid with WNOHANG for `settle` milliseconds, sleeping 10 ms between polls. If the program ends within that window it returns the exit status, or 128 plus the signal for a killed program. Otherwise it passes the pid to reapLater() and returns kStillRunning. The sentinel is a large negative value so it cannot clash with an exit status or with the negated errno that run() uses for start failures. An empty program gives -ENOENT, and a path access() does not report as executable gives the negated errno. EINTR from waitpid is retried. Tests should cover a quick nonzero exit, a quick zero exit, a long-running program returning kStillRunning, and a non-executable path.